The image command builds the project and writes the disc image, but it says nothing about what the build step did to the project's res folder. Users should get a short report of how many files were removed from res and how many were kept only because a link uses them. They should also be able to turn that report off with `--quiet` when they script the command or only want the exit status.

Right now `Image` takes the project lock, then calls `BuildFolder(options.folder, options.runtime, &title)`. A successful run leaves stdout empty, and the tests pin that with `CliRun{0, "", kLeftOff}`. I will add a `quiet` field to `ImageOptions` and register it with `AddQuietOption`, which is probably the helper other commands already use, so the flag reads the same everywhere. I pass the flag into `BuildFolder` rather than printing from `Image`, because the counts come from the build step. That means `BuildFolder` gets a new parameter, and every other caller has to be updated. Each of those callers needs a look to decide whether it should report or stay quiet.

The report goes to stdout, and stderr stays as `kLeftOff`. It is printed even when both counts are zero, so the test for a plain run expects exactly "Removed 0 files from res; kept 0 only because a link uses them.\n". The `Image` helper in the fixture gets `--quiet` added. That way the reproducibility test can assert the whole `CliRun`, with empty stdout and `kLeftOff` on stderr, instead of only the status. This pins both sides: the default run prints the report, and a quiet run prints nothing on stdout.